On several threads, the chooser hands every choice to all threads: they claim the 64 roots one by one, and the last one to finish makes the next choice. Late in a run, once the buckets near each chosen point hold only a few points, a choice touches so little data that this shared claiming costs more than the work itself, and multi-threaded runs lose time for nothing. When a choice's work is small, the thread that already holds it should carry it on alone. Big choices should still be shared, and the chosen indices must stay exactly the same.

Today `Chooser` has two paths. With one thread it loops: poll the executor, visit every root around `centre_`, then call `choose_next`, and stop when that returns false. With several threads, `take_part` runs on each of them. Each thread claims roots through the `tickets_` word. The thread whose `done_` increment completes the last root resets `done_`, calls `choose_next` once, and publishes either `step + 1` or `kEnd` in the high half of `tickets_`. So every choice, however cheap, goes through the full round of claiming and atomic counting across threads.

The cost of a choice grows with the number of bucket slots its visits reach, the points under the leaves not pruned away. As the result fills, the candidate regions shrink and that count drops to something tiny. The synchronisation per choice stays the same, so it becomes the main cost. The other threads are spinning awake, and handing work back to them is cheap. That means the point where going solo pays off is low: a few thousand slots, not millions. I'll set `kParallelSlots` to 4096.

I need a measure of the work. The cheapest one is to count it during the traversal I already do. I'll give `Root` a `slots` field, reset it at the start of `visit`, and add `node.end - node.begin` each time a leaf is pushed onto `root.buckets`. Summing over `roots_` after a choice gives the slots that choice touched. I'll take the last choice's count as a guess for the next one, because successive choices change slowly. A threshold on depth or on the number of chosen points would not adapt to how the data is clustered.

The new helper `choose_alone(while_small)` loops as follows. It calls `choose_next` and returns false if the result is full. When `while_small` is true and the summed slots reach `kParallelSlots`, it returns true. Otherwise it polls the executor, visits every root alone, and repeats. There is a subtle point about order. The slot count checked right after `choose_next` comes from the visits that produced that choice, which is exactly the "previous choice" measure I want. When I return true, the new centre is already set and its visits have not happened, so publishing `step + 1` hands those roots to everyone. That matches what happens today after `choose_next`.

The single-thread path can use the same helper with `while_small` false. That keeps one loop instead of two. It also keeps `executor_.poll()` running between choices.

The result must not change. `visit` and `choose_next` do the same work whichever thread runs them, and the class comment already promises that which thread visits a root changes no entry. I'll extend that comment to mention the solo run.

There are a few edge cases. If the result fills while running solo, `choose_alone` returns false and `kEnd` goes out just as before. Slots are reset at the start of every visit, so stale counts from an earlier `run` never leak in. The first choice is always shared, since `run` starts the threads before any count exists. The threads waiting in `take_part` keep spinning on the same `step`, because the ticket only moves once the solo run ends; I should check that their wait loop tolerates a longer gap.

For tests, I'll check that the chosen indices are identical for 1 thread and several threads on clouds big enough to cross the threshold both ways, including runs that end during a solo stretch. The cases should cover both the bucketed path and the pruned path for high dimensions.